Three kinds of mistake in a texture tree set definition are hard to diagnose today. An autofill folder name with a typo gives a set that quietly writes nothing. A definition that cannot be parsed fails with only "Failure reading texture tree definition <path>", whatever the cause. A definition that nests elements absurdly deep is walked without any bound, which can exhaust the stack. I want a warning for an autofill folder that yields no textures. Parse failures should say why they failed. Excessive nesting should be refused with an error that names where it happened.

Right now `autofill` builds the list of folders under each textures root and walks `index.by_name()`, adding a placement for every texture found below one of those folders. Then it reads any `lightmap_positions.xml`. If the folder name is misspelt, nothing matches. The set still gets built, just empty, and nothing explains why. I will record `set.placements.size()` before the loop and compare it afterwards. If the count has not changed, I write a warning to `warning_stream` that names the autofill folder and the set path. The check goes before the positions file is read, so it only counts what the folder scan itself found. In the test, a folder that does hold textures must produce no warning, and a misspelt one must produce exactly one line. That line has to sit alongside the new missing-root warning from the texture index without getting in its way.

The recursion in `read_set_definition` calls itself once per child element and has no limit. An ordinary definition is only a few levels deep, but a crafted or broken file could nest thousands of levels, and each level uses a stack frame. A depth parameter is the simplest guard. I don't want to change the public signature that callers and tests already use. So I will move the body into a new function inside the anonymous namespace that takes an `std::int32_t depth`, and leave `read_set_definition` as a thin wrapper that starts it at 0. To make room for this, the namespace's closing brace moves below the new function.

When depth goes past 256, I throw a `runtime_error` that states the limit and names `parent.path`, so the user can see which branch is too deep. I prefer a fixed limit to rewriting the walk as an explicit stack loop. The current code relies on scope for two things. One is `SetSettings` inheritance from the parent. The other is restoring `roots_before` through `set_root` when a level finishes. Turning that into a loop would make both clumsy. The check happens on entry, before any attributes are read, so nothing needs to be restored at that point.

The test should show that a nesting of 255 under the root still builds, and that 257 and 9000 are refused. The 9000 case matters because it also shows the refusal comes before the stack runs out. The message should start with the limit text followed by the accumulated `g/g/g` path.

For parsing, `bake_texture_tree` currently combines a failed read and a failed parse into one message with no cause. The parser throws `runtime_error` for structural problems such as mismatched tags. Its message refers to the text as "#internal_file", so I catch the error and rethrow it with the definition path prefixed to the parser's own text. The parse only returns false for an empty text or an unknown entity reference, so I can tell those two apart by checking whether the text is empty. When the file could not be read at all, I keep the bare message, with no cause appended. I only catch around the parse, so that errors from reading the file are not reworded.

The existing tests expect the bare message for the empty and unknown-entity cases. They need updating to the new suffixes, and a mismatched-closing-tag case should be added to check that the parser's own message comes through after the path.